Every decoded frame currently has its final picture copied into a separate buffer for the analysis record. When the loop filter is off, the pre-filter picture is copied too, even though it is identical. That is wasted work per frame. The record should instead refer to the shown frame directly. The picture cache must then store and recall such pictures correctly: their rows sit a stride apart inside a larger frame, and a tall picture has many rows. Files must come out packed with exactly the expected length, and recalling past the end of a file must fail.

Right now `receive_frame` calls `capture_picture` for the pre-loop-filter slot and again for the final slot. Both calls copy the shown `FrameBuffer` into a picture owned by the analysis context, and this happens whether or not the loop filter runs. The `PictureCache` keeps three `std::FILE*` handles and writes whole pictures at the given offsets. I want the record's final picture to be a view onto the shown frame, kept in the decoder instance. When `filter_level` is zero, the pre-filter picture can simply be the same view. That removes one or two full-frame copies per frame.

A view is not a packed picture. Its luma rows are pointers a frame stride apart, and its chroma rows start at some column offset inside their own planes. So the cache has to write each picture straight from its row pointers into a packed layout. Gathering the rows first into a scratch buffer would bring back the copy I am trying to remove. I am moving the cache to plain file descriptors so that I can write the rows at a position with a gathered write. One such call takes only a bounded number of segments, so `store` has to split a tall picture across several calls. It also has to handle short writes. The header change, from `int files_[3]` defaulting to -1 to `is_open` testing `>= 0`, follows from this. `recall` has to read back into allocated pictures the same way and report failure when the file is shorter than a whole picture.

The test should build a picture that sits inside a larger frame and run it through the cache. It uses 24 columns, 1400 rows and a stride of 40. The chroma planes start three bytes into their rows. The 1400 rows are there so that more than one gathered call is needed. The frame bytes follow a pattern, `i * 7 + i / 251`, that does not repeat on row boundaries, so a row written to the wrong place or a skipped row shows up.

The three offsets are 0, 5 and 4096. The odd offset checks that nothing assumes alignment, and the 4096 offset leaves a gap before the data in the third file. Its size must then be exactly 4096 plus width times height times three halves. That pins down packing: no stride padding and no chroma column offset written out.

After recalling into freshly allocated pictures, every luma and chroma row must compare equal to its source row. Recalling from an offset of 1 << 20, well past the end, must return false. The earlier test already releases its `back` pictures the same way, so both clean up alike. I still need to check whether other callers of `store` pass packed pictures; they should keep working, since a packed picture is just a view with a stride equal to its width.